Two timing behaviours of the sequencer's output need to hold and be covered by tests. Text a song sends to the front panel through a display-text system exclusive message should stay up for its set time and then give way to the idle banner, timed by the sequencer's own periodic timer rather than by anything else. And when play is requested while messages are still queued for a rate-limited MIDI output, the song clock should hold until that queue drains, so the song does not start underneath a backlog.

The panel keeps a clock of its own that decides when displayed text expires. The behaviour I want is for the periodic 5 ms timer to give that clock one tick every eighth period, which is 40 ms per tick, and for display text to stand for 3000 ms of that clock. I have to check how the panel clock is advanced now. If anything besides the timer moves it, the banner's return time is not tied to playback timing. My test sends the display sysex "Hi" at tick 0, advances 100 ms, and expects "Hi" centred in the 16 characters. After 2850 ms more (2950 ms in total) the text must still be there. After another 100 ms (3050 ms in total) the panel must show "- VOLTA Canvas -". The 40 ms granularity means expiry falls within one tick of 3000 ms, and these check points sit on either side of that window.

For play, I first need to look at what happens today when play arrives while the queued send path still holds data. Probably the song clock just starts, and the song's first events end up behind the queued messages. I set the output rate option to 1, which the test comment puts at 15 bytes per 5 ms period. I then queue 100 three-byte controller messages, which is 100 ms of output. Play should leave songTime at 0 after 80 ms. After a further 120 ms it should be above zero, and below 12000 so the test confirms the clock started only recently.

The gate has to watch queue occupancy at the moment of play and then release once the queue is drained. I still need to confirm how pause and seek interact with a play that is waiting.